Two spots on the Linux platform side do repeated work that never changes during a run. Each call to power_state asks the X server again whether the DPMS extension exists and whether the display can do power management, though the answer stays fixed for the connection. The client scan asks the connection for the same seven EWMH atom names once per window, inside the per-window loop. Both run often: the power state is polled and client scans cover every top-level window. We want each fixed fact looked up once, with the same results for callers as today.

Right now power_state() calls DPMSQueryExtension and DPMSCapable on m_x->display() every time it runs. Only when both succeed does it call DPMSInfo and set display_asleep, which is true when DPMS is enabled and the level is not DPMSModeOn. Whether the server has the extension and whether the display is capable are facts about the server. They probably do not change for the life of the connection, so repeating the query on every poll is wasted round trips. I will make the check once in the LinuxPlatform constructor, after the root events and listener are set up. The result goes into a new member, m_dpms, a bool that defaults to false and is declared in the header next to m_compositor_checked. power_state() will then test m_dpms and call DPMSInfo only in that case. The call itself stays: the level and the enabled flag can change at any time, so they must be read fresh on each poll.

I could have cached lazily on the first power_state() call with a "checked" flag, as m_compositor_checked seems to do for the compositor. Doing it in the constructor is simpler. The display is already open there, and it saves a second flag. event_base and error_base are only out-parameters, so they can be locals in the constructor. If the extension is missing, m_dpms stays false and display_asleep keeps the value the PowerState gets at construction, which matches today's behaviour when the query fails.

In scan_clients, each window in the loop calls m_x->atom() for the type, state, pid, opacity and frame extents properties. Strut-partial and strut are added when with_struts is set. XConnection::atom already caches in m_atoms, so this is a map lookup per call, not an X round trip. Still, each call builds a std::string from a literal and hashes it, up to seven times per window. I will resolve the seven atoms once, before the loop, into local constants next to atom_type and cardinal, and have the ask calls use them. The two strut atoms are then resolved even when with_struts is false. On a cache miss that costs at most one intern per name, which is cheap and happens once per connection. I accept that to keep the code flat.

Nothing outside this file and its header has to change. The public behaviour of power_state() and scan_clients is the same. The only edge case is a server whose DPMS capability changes while the connection is open, and I treat that as not happening in practice.

A test should check that power_state() still reports display_asleep correctly when DPMS is present, and reports false without error when it is not. Forcing a DPMS level in a test X server may be hard. The realistic check is that repeated power_state() calls give the same result as before. scan_clients should return the same clients, types and struts as before, with and without with_struts.